The comment above DiagTests still says the diagnostics run "on the diagnostics' own station connection". The engine now talks to the station through a linker (CLinker), so the comment should say so. Then it matches the wording in the neighbouring engine headers and readers are not sent looking for an object that is no longer there.

The class comment for DiagTests describes the tests as running "on the diagnostics' own station connection". Elsewhere in the engine, TransferCheck has moved from LinkerDLLBase and "link" wording to a forward-declared CLinker and "linker" wording, in both its signatures and its comments. This comment is now the odd one out. The rest of what it says is about behaviour, and none of that changes: it returns 110 or a catalogue status from 128 to 174, the station's own failure, or 240 when the run is asked to stop; addresses are chip-relative; and the pages are the flash descriptor's sectors. So I only swap the phrase for "the diagnostics' own linker" and re-wrap the paragraph, leaving its meaning intact.

This is a comment-only change, so there is nothing for a test to pin down. It is still worth checking whether the DiagTests member declarations and the include above them use LinkerDLLBase or CLinker. If they still use LinkerDLLBase, they need the same switch as TransferCheck so the comment stays true.